On a root-locus plot, branches that meet on the real axis and break away into the complex plane, or come back onto it, do not reach the meeting point. The real segment stops short of it and the complex pair starts some way off it, so the drawing has a visible gap or kink exactly at the breakaway point. The fix should make the points on either side of a meeting point lie on it to well within a pixel. It should not slow the rest of the trace, which is already accurate enough.

The tracer walks the gain parameter q in top-level steps of kStep = 0.02. It keeps a refinement stack of kLevels = 10 entries. A step is halved while the largest move of a branch exceeds the window tolerance and the level is below kDeepest = 9. It is also halved only while the refined cost stays under kWorse times previousCost. That is a single scalar, holding the cost of whichever step was last halved. A step whose cost is kWorse times worse than that makes the tracer back up one level and accept the next evaluation as it is.

Near a breakaway point the roots move roughly like the square root of the distance in q, so the last point before the split and the first point after it can still be a visible distance from the meeting point. Nothing in the current rule knows a meeting point is there. If each move is within tolerance there is no refinement at all. Even with the full nine halvings the resolution in q is only about 0.02 / 2^9, which at a square-root singularity still leaves a gap of many pixels.

I want a second reason to refine that is about the crossing itself. I call a step a crossing when, for some matched branch, being exactly on the real axis before and after the step disagree: by[assignment[r]] == 0 against y[r] == 0. Such a step is halved until its width in q, t - accepted, falls to kFinestStep = 1e-14. Because the position error goes like the square root of the q error, that puts both neighbours of the meeting point well inside a pixel. From 0.02 this takes about 41 halvings, so I raise kLevels to 64. That is enough headroom, and the level + 1 < kLevels guard keeps the stack in bounds regardless. kDeepest stays 9 and still governs only the tolerance-driven refinement, so ordinary stretches of the locus cost what they did. Lowering the tolerance or raising kDeepest globally would also shrink the gap, but only by making every step expensive.

With a stack this deep the single previousCost is no longer right. Once the tracer backs up a level, it compares against the cost of the deepest step rather than that level's parent. I replace it with parentCost per level: it is set when a level is pushed, reset to kNoCost at each new top-level step, and cleared at the current level when an unmatched branch inside the window forces kNoCost. Both the refine test and the back-up test then compare against parentCost[level].

The crossing test relies on exact zeros. Real roots from FindRealPolynomialRootsOnCopy probably come back with imaginary part exactly 0 and complex ones never do, but that still needs a look. If real roots carried tiny imaginary noise, crossings would flicker. The budget and kMostIterations still bound the work, so a pathological locus only spends more of its budget near crossings rather than running away. The kWorse cost check still applies to crossing refinements, so a halving that makes the assignment much worse is still dropped.

A test should trace a locus with a known breakaway point, such as poles at 0 and -2, which split at -1. It should check that some stored point on the real segment and some on the complex pair each lie within a small fraction of a pixel-sized distance of -1. It should also check that a locus with no real-axis meetings traces the same number of points as before.